The compile fuzzer opens and closes a whole virtual machine for every input, and opening one costs more than compiling most inputs, so throughput is poor. It should reuse machines across inputs without letting one input's constants or enums change how the next compiles, and without letting a kept machine's memory grow without bound.

Right now LLVMFuzzerTestOneInput calls tsq_open(256), compiles the buffer, and calls tsq_close for every input. That gives full isolation, and the leak check never sees memory kept on purpose. The price is that machine setup outweighs the compile itself. I want to keep one static TsqVM across calls. The cross-input state that actually changes compilation is the constant table. So before each compile I push a fresh table with tsq_new_table and install it with tsq_set_const_table. I also save tsq_get_top and restore it with tsq_set_top afterwards, so whatever the compile leaves on the stack does not pile up.

A single machine still keeps interned names and uncollected garbage. So I count runs with a static counter and replace the machine whenever the count reaches a multiple of a run limit, which I set at 1000. Replacing it means closing the old machine and opening a new one. The fuzzer's leak checker may now report memory that a live static machine still holds at exit, so that needs a look. I also need to confirm that tsq_set_const_table pops the table it consumes. A useful test is that compiling an input that declares a constant, then one that uses that name, behaves the same as compiling the second input alone.